A synchronous sound playback can crash when another sound is started while it waits, for example from a timer firing during the wait. The waiting call should end cleanly once its sound is replaced, and not wait out its time limit or read a sound that has been torn down.

In synchronous mode, `startPlayback` spins a local `QEventLoop`. The loop ends when the effect's `playingChanged` reports that it has stopped, or when the `SynchronousLimitMs` single-shot fires. After the loop it reads `effect->status()`. The loop runs the event queue, so a timer can call into the service and start another sound. That new play replaces the current effect and, probably, deletes it. Nothing stops the loop when that happens, so it runs until the time limit. Then it reads status through a dangling raw pointer.

I will guard the effect with a `QPointer` and connect its `destroyed` signal to `loop.quit`. The wait then ends as soon as the sound is replaced. Afterwards, a null pointer counts as "not an error", because the original sound didn't fail; it was superseded. The `playingChanged` lambda captures the raw pointer. That is still fine, since the connection goes away when the effect is destroyed.

A test should start a synchronous play, have a timer start a second play during the wait, and check that the first call returns true without crashing and well before the limit.